Opening the list of differences squeezes the screen of bytes: the dock takes its width out of the window as it stands, and its large minimum width makes that worse on a modest window. The list's column widths are also guessed from digit counts rather than from what the columns actually hold, such as the "Длина" header or eight bytes of hex. When the list is opened, the window should grow by what the list needs, as far as the screen allows. The form should keep its width, and the list should still be allowed to be narrower, with its table scrolling.

Right now the MismatchDock constructor sizes its columns from the width of a '0' digit: ten for the address, nine for the length and twenty-five for side A's bytes. It then sets a minimum dock width of 76 digits. showList just shows and raises the dock. A main window with a dock inserted splits its existing width, so the form loses whatever the dock takes. The 76-digit minimum makes that loss large, and on a small window the list is pushed to its minimum rather than scrolling.

I'll measure the columns with the table's own font metrics, using the strings they actually display: nine zeros for the address, the "Длина" header for the length (which can be wider than any digits shown beneath it), and eight "DD" pairs for a row of bytes. Each gets two digits of padding. The minimum width drops to 40 digits, and the comment will say that the table scrolls below its columns' total. That is better than keeping a high minimum, because the user can then choose a narrow list.

The growing goes in a new private makeRoom, declared in the header, which showList calls only when the dock is hidden and not floating. A floating list takes nothing from the form, and an already visible one has its space already. A maximized or full-screen window cannot grow, so makeRoom returns early there. The wanted width is every column but the last, plus side A's width again for the stretching last column, plus the map strip's size hint, the table frame on both sides and 24 pixels of slack, probably for a vertical scroll bar. The new window width is capped at the screen's available width. The dock's share is whatever was added minus the dock separator's extent from the style, never below the dock's minimum. That way a screen that had little to give leaves the list narrow and scrolling, not the form.

Ordering matters. resizeDocks run right after resize would split the old width, because the window's new geometry has not reached its layout yet. So I defer resizeDocks with a zero-delay single shot on the dock. Calling resize on a not yet shown window would also fight the first-show sizing now done in fCompBynF::showEvent. The list is opened from a command, though, so the window is probably already shown by then; that still needs a look.

A test should open the list on an unmaximized window with room to spare. It should check that the window widens by the computed amount, that the form keeps its width, and that the dock's width is close to what was added. On a narrow screen it should check that the width stops at the available geometry. A maximized window should not change at all, and hiding and reopening the docked list should grow the window again.